The shared loop test fixture already fails a test that leaves descriptors watched, notifications queued, or endpoints alive. It does not notice a test that leaks socket objects. Leaked sockets can then go unnoticed across the suite. The fixture should also fail any test that ends with more or fewer live sockets than it started with.

In SetUp, LoopTest records TEventLoop::Instance().LiveEndpoints() and pumps two turns. TearDown checks that the watched descriptor count is zero, that pending posts are zero, and that live endpoints match the recorded value. A TCustomWSocket that a test creates and never destroys slips past all of these, because a socket object can outlive its descriptor. I want the same baseline approach for sockets: record TCustomWSocket::LiveCount() in SetUp and compare it with EXPECT_EQ in TearDown. A baseline is better than expecting zero because other fixtures or globals may legitimately hold sockets.

The count is an int, so the stored member is an int as well. The header has to include net/CustomWSocket.h. I'll also put the includes in order, with EventLoop.h after Descriptor.h. The fixture comment should name socket objects too. The counter needs a look to confirm it moves in both constructor and destructor. A quick test should leak one socket on purpose and see TearDown fail, then confirm that existing tests still pass.